The check for whether a URL is an http or https address exists in two places with slightly different rules: one in the result links code and one in the launch options code. It should live once in the net URL code, so both callers agree and a later fix lands everywhere.

Today `IsHttpAddress` lives in the library's result links code. It lowercases the first eight characters, accepts an "http://" or "https://" prefix only when something follows it, and rejects control bytes below 0x20 and 0x7F. It lets blanks pass because result URLs show "%20" as spaces. The launch options' `IsWebAddress` keeps its own copy. That copy lowercases the whole string and rejects anything at or below 0x20, so it also refuses spaces. I am moving the function into the net URL code after `EncodeQueryWords`, where it needs the text strings header for `AsciiLower`.

The result links code then calls `net::IsHttpAddress`, and its header declaration goes away. `IsWebAddress` becomes the shared check plus a rule that the URL has no space. That keeps its stricter rule without a second copy of the scheme logic. The net header needs the declaration, and that still needs a look. The existing tests should move to the `net::` name and keep covering these cases: a blank inside the URL, mixed-case "HtTpS", a bare scheme, a newline, byte 0x01, and "httpx".